The two TIFF decode paths, the plain decoder and the one that handles extra alpha, each copy the same block that fills the decoded picture: size, format, alpha flags and DPI. They should share one place that does this, so the two cannot drift apart.

Today DecodeTiff and DecodeTiffWithAlpha each end the same way. Each calls ReadTiffDpi and then sets width and height from the store, bitsPerPixel and pixelFormat from the TiffSourceFormat, hasAlpha and premultipliedAlpha, and dpiX and dpiY. Last, each moves the store into out.pixels. The one difference is that the alpha path hardcodes true for both alpha flags, while DecodeTiff passes its own hasAlpha. A fix to one copy, say a new field, could easily miss the other.

I am moving this block into a shared helper beside ReadTiffDpi. It takes hasAlpha as a parameter and sets premultipliedAlpha from it, since both readers leave the colour premultiplied. The store comes in by value and is moved into out, and its width and height are read before that move. The header needs <memory> and decoded_picture.h. Behaviour should stay the same, so the existing decode tests with and without alpha should still pass and cover the change.